Loading a DDS texture from disk reads the entire file into memory before anything is checked. A large file that isn't a DDS at all, or a DDS whose headers promise more pixel data than the file holds, still costs a full read and a buffer that size, and only then fails. I want such files refused as cheaply as possible, from their first bytes and the file's size. The error messages should stay the same as today. Valid textures must load exactly as before, through both the file and the in-memory entry points.

Today `LoadDdsFromMemory` does all the work. It checks the "DDS " magic, parses the main header and any extended header, and walks the mips and faces to total the pixel bytes in `offset`. It then compares that total with `someBytes.size() - dataOffset`, and only after that copies the pixels into the `DdsImage`. `LoadDdsFromFile` calls `Platform::ReadWholeFile` first, so every one of those checks runs only after the whole file is in memory. A garbage file or a truncated one pays for a full read before its first few bytes are even looked at.

The header logic already holds everything needed to reject those files. What it lacks is the ability to compare against a size other than the buffer it was handed. I plan to pull the body into a function in an anonymous namespace that takes the bytes, a separate file size, and an optional `DdsImage*`. The "cut short" comparison and its message then use the file size. When the image pointer is null, the function returns right after that check, before the sRGB mapping and before any pixels are touched. `LoadDdsFromMemory` passes the span's own size and its image, so its behaviour and messages do not change.

`LoadDdsFromFile` first gets the size with the non-throwing `std::filesystem` overloads. If the path is a regular file of nonzero size, it opens an `ifstream` and reads at most `MAIN_HEADER_END + EXTENDED_HEADER_SIZE` bytes. It validates that short span against the real file size and returns false with the usual message if the check fails. I could reuse those header bytes and read only the remainder. Leaving the existing `ReadWholeFile` path untouched is simpler, though, and parsing the header twice costs nothing. It also means the full load still checks against the bytes it actually got, so a file that changes between the two reads is still caught.

Edge cases:
- If the path is not a regular file, or `file_size` fails, or the read returns zero bytes, I skip the pre-check. Then `ReadWholeFile` reports its own reason, such as a missing file or a folder, as it does now.
- A file shorter than its headers yields a short span. The earlier size checks run against `someBytes.size()`, so they fail with the same header errors as before.
- The early checks must read only bytes inside that span. I need to confirm that `dataOffset` never exceeds the header buffer, so that `aFileSize - dataOffset` cannot wrap around.

Other loaders have the same weakness: WAV, PNG, Targa and MP4 each read or allocate from declared sizes before checking them against the file. I mean to give each a similar up-front check in its own file.

Tests should pin down four cases:
- A truncated DDS fails from `LoadDdsFromFile` with the "cut short" message, and the counts in that message match the file's real size.
- A non-DDS file fails with the magic error.
- A directory or missing path still gets the `ReadWholeFile` reason.
- Valid 2D, mipmapped and cube textures load identically through both entry points, including the `ForceSrgb` and `IgnoreSrgb` modes.